Two problems in the query builder's design area. First, the context menu key or Shift+F10 on a datasource window's field list opens the popup at an arbitrary spot instead of by the field. It should open at the current field, or at the top of the list when there is no usable field. Second, dragging a field onto a field it is already joined to creates a second, duplicate link. That drop should leave the model unchanged and select the existing link, so users can see it and act on it.

Today the field list's contextMenuEvent calls Window->ShowPopupMenu(event->globalPos()) in every case. For a mouse click that is right. For a keyboard request the event's position has nothing to do with what has focus, so the menu can appear far from the field it acts on. I need to tell the two apart. Other widgets in this round use a shared IsKeyboardMenuRequest helper from znQBKeyboardMenu.h, so I include it here too. Mouse requests keep the old behaviour. For keyboard requests I take visualItemRect of currentItem(). I use it only if it is valid and intersects the viewport, because a current item scrolled out of view would put the menu off the widget. In that case, or with no current item, I fall back to the viewport's top-left. The point is row.left() plus row.height(), at row.bottom(), which puts the menu just below the row and indented by about an icon's width. I map it through viewport()->mapToGlobal, not the list itself, because item rects are in viewport coordinates.

For FieldDrop, I check before the guarded CreateFieldLink call. The owner part is reached by dynamic_cast of from->GetOwnerPart() to TznUnionSubQuery, and FindLinkBetween(from, sourceField, target, targetField) looks for a link that already joins the two columns. If one exists, I get its control as a TznLinkControlHandle and select its item through the work area's SetSelectedControl, then return. I do not fall through to creating a link. If the handle, its item or the work area is missing, the drop quietly does nothing. I still need to check whether FindLinkBetween matches links in both directions. Probably it should, since a join in the reverse direction is the same join.

Tests should pin down three things. A keyboard context menu opens under a visible current row. With no current row, or a current row scrolled out of view, it opens at the viewport's top-left. A repeated drop leaves the link count unchanged and selects the existing link.